Each library export command wires up its own background job by hand. It keeps a shared report, connects to the runner's finish signal and returns a dummy "ok" result. The video export also has its own special case for a run cancelled before any worker picked it up. The same pattern repeats in the iCloud download code. The commands also reach straight into the app delegate's fields for the main window, library, preferences, selection and alert handling. I want each export to state only its work and its ending, with job mechanics handled in one place. Behaviour must not change: same reveal, same list of photos not exported, same cancel outcome.

Today `runExport` calls `d.startJob()` and makes a `shared_ptr<ExportReport>`. It connects `JobRunner::finished` to a lambda that calls `finishExport` with that report, then calls `startLong` with a closure that fills the report and returns a `JobResult` with `ok = true`. The `JobResult` carries nothing; the real payload travels through the shared pointer. The video part of `metadataExport` is worse. It holds a `shared_ptr<std::optional<ExportReport>>`, and in the finished handler it checks `has_value()`. If the worker never ran, it rebuilds a report through `withLibraryVideos(..., stop)` so every video is named as not sent. The cloud download code builds a similar "cancelled before it began" report by hand. This is one idea written out three times.

What these places need is a job start that is typed on its result. The work closure returns a `T`, and the ending receives that `T` together with the cancelled flag. An optional third callable produces the `T` when the job is cancelled before a worker takes it up. I want that in the job component the delegate now hands out through `d.jobs()`, as `startLong<ExportReport>(runner, work, finish, fallback)`. Then `runExport` shrinks to one call. The video branch passes `withLibraryVideos(entries, settings, photos, stop)` as the fallback instead of managing an optional. An alternative would be to keep the connect-and-shared-pointer style and wrap it in a local helper in this file. But the download code has the same need, and a per-file helper would leave the copies in place. So the helper belongs with the jobs.

One edge needs care. `runExport` passes no fallback, and today a cancel-before-start there ends in `finishExport` with a default-constructed `ExportReport`. I need to check that the typed `startLong` default-constructs `T` when no fallback is given, so that path still reaches `finishExport` exactly once. Otherwise cancelled plain exports would leave the job open. The finish lambdas ignore the bool, as the old handlers did. They capture `&d` as before, and the connection used `&d` as context, so lifetime should be the same if the helper also ties the callback to the delegate. That also needs a look.

Alongside this, the delegate's plain fields become accessors. `mainWindow` becomes `mainWindowController()`, and `library`, `preferences` and `selection` become calls. `finishJob`, `startRecipeJob`, `revealJobResult` and `forgetJob` move under `jobs()`, and `savePanelDidEnd3` moves under `sheets()`. This file then needs the headers for the jobs, the sheets and the main window controller, as the sibling library files do. The `OneAtATime` enum moves with the jobs, so the download code names `Jobs::OneAtATime::CloudDownload`. `selectedLibraryItems` moves to the browsers part, and the edit run's refresh uses that part's reload that keeps the selection. Members such as `editSheet`, `libraryPanels` and `libraryWindows` stay direct fields for now.

`ApplyOriginalPhotoMetadataChangeAction` and the stills branch of `metadataExport` keep their logic and only switch to `d.jobs().startRecipeJob`. The panel path still forces `notDownloaded = false`, and the iCloud sheet after `finishJob` still appears only when `report.notDownloaded` is set.

Tests should pin down three things. First, a normal plain export delivers the worker's report to `finishExport` with one reveal. Second, a metadata export cancelled before the video job starts names every selected video as not sent. Third, a plain export cancelled before start still finishes the job rather than leaving it pending. A check that the download and plist commands behave as before would catch a missed accessor.